Some tests swap in their own exception reporter and put the old one back by hand after the interaction. In the rich text view and tree view tests, any early return before that restore leaves the test's reporter installed, for example a failing QVERIFY in the tree test. That reporter captures a local variable by reference, so the tests that run afterwards would report into a dead object. The window tests already restore the reporter automatically, but that helper is private to their file. Every test that replaces the reporter should restore it on every exit path. The affected test files should also be brought to the project's formatting width.

In handlerExceptionStopsAtTheEvent, the rich text view test saves the result of platform::SetExceptionReporter into `previous`, connects a HyperLinkEvent handler that throws, clicks the link, and then calls SetExceptionReporter(previous). The tree view's handlerExceptionGoesToTheReporter does the same, and it has a QVERIFY on qWaitForWindowExposed between the swap and the restore. The window test file already has a small RAII struct that installs a reporter in its constructor and puts the previous one back in its destructor. That struct is defined locally, so the other test files cannot use it.

The risk comes from how QtTest macros fail. A failing QVERIFY or QCOMPARE returns from the test function, so a hand-written restore at the end never runs. The installed lambda captures `reported` by reference. Once the function returns, the global reporter points at a lambda whose captured variable has gone out of scope, and the next exception reported anywhere in the test run writes through that stale reference. A guard object restores the reporter on every way out of the function, early returns included.

I could copy the struct into each test file. That would give three identical definitions to keep in step, so I would rather move the existing one unchanged into its own shared header. The window test then includes that header instead of defining the struct, and the rich text and tree view tests include it too. The struct keeps its shape: an explicit constructor that takes a platform::ExceptionReporter, moves it into SetExceptionReporter and keeps the returned previous reporter, and a destructor that sets the previous one back. I still need to check whether any other test swaps the reporter by hand, and that the shared header is picked up wherever the test targets look for includes.

I am putting the guard in an inner block rather than at function scope. In the rich text test, the block holds the connect and the mouseClick. In the tree test, it probably holds the TreeView, its show, and the double click. The reporter is then restored as soon as the interaction is over. The checks that follow, QVERIFY(reported) and the comparison of ExceptionMessage with "handler failed", run against the normal reporter. A failure in those checks then cannot be reported into the test's lambda. In the tree test, placing the TreeView inside the same block means the view is destroyed before the guard puts the old reporter back. That order seems right, since anything the view reports while being torn down still reaches the test's lambda, whose captured list outlives the block.

The rest is formatting. Several newRow chains, the mousePress and mouseRelease calls and a few QCOMPARE calls run past the project's line width and are rewrapped, and the `expected` computation is rewrapped too. One trailing comment gets its spacing evened out so it lines up with the comment on the line below. In the instructions test, a short case label is folded onto one line. None of these touch behaviour. In the data functions, the column values and their order have to stay exactly as they are, so only the line breaks move.

A test should make sure the handler's exception is stopped at the event and handed to the reporter with the message "handler failed", and that the reporter is back to its previous value once the block ends. The existing assertions cover the first part. The second part now comes from the shared guard. Running the whole suite in one process would show whether a failing test still leaves a stale reporter behind for the tests after it.